The main 3-D view mixes two unrelated jobs into the widget: working out the near and far clip distances from the workspace and the groups, and keeping track of named textures. Neither can be checked without a live GL widget. There is also a real fault: loading a texture from a pixel buffer ignores the caller's bytes-per-pixel and always reads four bytes per pixel, so a narrower buffer is read past its end. Such a buffer should be refused. The clipping behaviour and the texture lookup should work as they do now, and both should be testable without a widget.

Today `UpdateDepthRange(qzViewport*)` builds a box from the workspace half-extents and height. It widens the box with every group in `gc_groupList` that has cubes, then treats the box as a cylinder. It samples 36 points on the rim at the lowest and highest z and measures each one's distance from the viewport eye. The results go into the file-level globals `g_clipMinDist` and `g_clipMaxDist`: the near distance is 0.6 times the nearest point, with a floor of `kMinNearDist * 10`, and the far distance is 1.5 times the farthest point, but never less than twice the near one. All of this is plain arithmetic, yet it sits in the widget's source, where a test would have to pull in GL and the global group list.

The texture side has the same problem, plus a bug. `idGL::LoadTexture` keeps two parallel lists, `m_texNames` and `m_texIds`, and a capacity. It allocates 1000 slots the first time it is used. It returns the known id for a repeated name. A file load goes through `qzResource::LoadTexture`, and the colour key is passed only when its high bit is set. A pixel load goes through `CreateTextureFromImage`, and here the bytes-per-pixel argument is unnamed and a literal 4 is passed instead. A caller with a three-byte RGB buffer therefore gets reads past the end. `DeleteTextureByName` deletes from the store and then removes the entry from both lists.

My plan is to move each concern into its own small unit under `view/qz`. For depth, I want a pure box type and a function that widens it, plus an overload of `UpdateDepthRange` that takes a viewport reference and a box. The globals move with that code, so the header here must stop declaring them and point readers to the new header. The widget's `UpdateDepthRange` then only builds the box from the workspace and widens it with each group that has cubes. The null check and the `CubeCount() > 0` test must stay here, because only this file knows about `C_GROUP`. For textures, a registry object becomes a member. It is built from the widget and the `C_VIEW::MakeCurrent`/`DoneCurrent` pair, so the registry itself never reaches for a global context. The widget's two methods just forward to it.

I prefer this to fixing the hard-coded 4 in place. A one-line fix would still leave the registry untestable. It would also leave the depth maths tied to `gc_groupList` and `M_PI` inside the widget. Keeping the free function `UpdateDepthRange(qzViewport*)` as a thin wrapper means existing callers do not change.

The edge cases are these. A null viewport must still return early. The near floor must survive the move, because a zero near plane wipes out depth precision. The far-versus-near rule must still hold when the eye is inside the box. For textures, the registry should compare the given bytes-per-pixel against what the store reads and refuse a narrower buffer, presumably by returning a non-positive id, since the old code only recorded ids above zero. The colour-key handling for file loads and the lazy one-time allocation should behave exactly as before. Any other code that touched `m_texIds`, `m_texNames` or `m_texCapacity` directly, or that read the clip globals through this header, still needs a look.

Tests should pin down several things. The near distance never drops below its floor. The workspace box alone gives sensible bounds. Widening only grows the box. Empty groups are skipped. On the texture side: a repeated name returns the first id without loading again, deleting a name lets it load afresh, the store is allocated once, the context calls pair up, and a buffer narrower than four bytes per pixel is refused rather than read.